The 3CX CDR collector carries its own copy of the push plumbing that the SMDR collector also has: the call queue, the line receiver, and the handlers for connections, refusals, silences and dial errors. The two copies can drift apart. I want both collectors to share one implementation while keeping each one's own wording and behaviour. For 3CX CDR that means unreadable lines from an allowed peer go to the configured raw-line log, connections and their ends are not logged the way SMDR logs them, and a port that cannot be opened is reported as the CDR socket's port.

ThreeCXCDRCollector inherits Collector, zatvoritelny, VypadokZberu, PushKolektor and UdalostiPrijmu separately. It owns a StavPushu and a PrijemRiadkov, and it implements Fetch, Close, PoslednyVypadok, ZastavPrijem, Riadok, Otvorene, Zatvorene, ChybaPokusu, Odmietnute, NeprelozenyHost, NajstarsieZatvorene and Mlcalo itself. SMDRCollector does the same work: it trims trailing whitespace, writes the PRIJATE raw line, falls back to zapisSurovyRiadok when no call comes out, and logs a full-queue warning. I am moving all of that into a common base, ZakladPushu. Each collector then supplies only Rozober for its parsing, Pocuva where it needs its own wording, and a TextyPushu table holding its message templates.

I am choosing a text table over subclass overrides for each message because the collectors differ mainly in wording: the prefix, and the templates for dialling, listening and accepting. They also differ in one flag, hlasSpojenia, which decides whether a connection and its end get a log line. SMDR sets it to true. The 3CX table should leave it off, and its listening template should read "port {} sa nepodarilo otvoriť pre CDR socket: {}". The base also takes the raw-log path, the log-all-lines setting and the clock, so both collectors write the raw log the same way. PocetSpojeni and maxSpojeniCDR leave the 3CX header. maxFrontaCDR stays as an alias of the base's maxFronta, so callers that use it keep compiling. Whether the 3CX queue limit of 50000 survives depends on what maxFronta is, and I still need to check that.

Edge cases: lines from a refused foreign peer must never reach the raw log. Only lines from the allowed peer that Rozober cannot parse belong there. The outage from PoslednyVypadok must still stay open while nothing is connected.

On the test side I am moving SurovyLog out of the SMDR test into a shared helper header. I am also wrapping the held-listener setup in DrzanyPort, which provides Port() and Uvolni(), and the SMDR held-port test then uses it. The 3CX server test gets a temporary directory and a raw-log path. It checks that the raw log holds exactly "garbage line", and that no "sa pripojila" or "spojenie zavrela" line appears. A new test holds a port, waits until Fetch fails, and checks the exact error text, including "Address already in use".